When the dry run of the installer is started by an ordinary user, it refuses to run, but the reason it gives is unhelpful. It names "setup" as the failed step, so the user only sees a generic permission error and cannot tell why. The refusal should plainly say that the program is not running as root, so the user knows to rerun it with root rights. This file also no longer matches the project's formatting, with several long expressions wrapped by hand. Bring it back in line so formatting checks pass and the meaningful change stands out.

RunDryRun checks geteuid() before it does anything else. If the effective user is not root, it returns refuse("setup", EPERM). The refuse lambda takes a short label for the step that failed and an errno value, and returns 1. The other calls use labels such as "mkdtemp", so the label is meant to name the step that failed. "setup" names no step at all. A user who runs the dry run without root probably gets that word next to the text for EPERM, and it does not say that root is the missing piece.

The cause is the label alone. The EPERM code fits, the check is in the right place before mkdtemp and the mounts, and the early return of 1 is correct. So the fix is to pass "not root" as the label and change nothing else. I could give refuse a separate path for this case or print a message of its own here. That would split one failure style into two, though, and every refusal already goes through the same lambda. Keeping the single helper means the non-root case reads like the others, with a label and then the system's text for the errno.

I want to be sure the wording reads well once refuse has put it together. I still need to check how refuse formats its label and the error string, so the result does not come out awkward. The return value stays 1, which keeps any caller that reads the exit status unaffected; EPERM is still the errno.

Most of the rest is reflow to match the project's formatter, and none of it changes behaviour. That covers the condition in Below, the octal-escape check in Unescape, and the mount-point filter in HostMounts. It also covers the options string in MountOverlay and the valued test in TakeDryRunOption. In each case the operands and their order stay the same, and only the line breaks move. I check each one so no parenthesis or || moves. In Below in particular, path == dir must stay an alternative to the whole parenthesised clause. The report writer and PrintPlan in the neighbouring file get the same reflow, so this is one pass across the files rather than edits here and there.

For tests, the main thing to pin down is that a dry run leaves the host untouched. That means taking a snapshot of the entries under /usr, /etc, /var, /opt, /srv and /tmp before and after the run, and comparing them. Each entry records its mode, owner, and, for files, size and change time; for links, the target. /var/tmp is skipped because other tests' sandboxes change there. The snapshot also ignores directory times, because the dry run creates and deletes its own scratch directory in /tmp. Helpers that read the plan lists and single fields from the report then let the test check what the dry run claims it would do. A test run as a normal user could also check that the refusal contains "not root", but only if the suite can run unprivileged.